Only some commands can be undone through the change journal today. Saving tags, removing an ID3v2 tag from one file or from all marked files, and the command-line `rename` should each be recorded as one journal entry, so that they can be undone later. For tag removal, the journal should keep the removed tag's bytes, and a removal that cannot be recorded should leave the file untouched.

The journal entry header currently defines FileStamp and its StampOf(const struct stat&) right here, which is why it pulls in sys/stat.h. An entry writes only framed records to one file through Append and Flush, and it already keeps a side handle and sideSize_ for removed tag bytes. Now tag writing, ID3v2 removal (through the RemovalRecorder passed to RemoveTag and StripId3v2) and renames all record into entries, and undo has to splice tags back in. So the entry needs a few more pieces. It needs a header record queued ahead of the change records (QueueHeader), and SideBytes, which appends removed bytes to the side file and returns their offset so a record can point at them. It also needs fileSize_, which tracks how far the record file has grown. The Journal gains BeginEntry, Read and UndoSplice, and those need to find an entry's files by path, so EntryPath and SidePath become free functions. The stamp moves to core/platform/file_stamp.h because it is platform material and should not tie other users to the journal header.

The places that included FileStamp through this header probably need a look, now that it comes from file_stamp.h. Tests should check three things. SideBytes should return increasing offsets that match what is in the side file. The header should come before the first change record. A recorder that fails should leave the file unchanged, with rrIoError.